When an existing invoice or budget is opened in the editor, new lines are priced at whatever tariff the previously edited document used, not at the tariff of this document's client. Opening a document should price its added lines at its own client's tariff: 1 to 3 as stored on the client, otherwise tariff 1, the same rule New uses. Without this, lines can be billed at another client's prices.

Today `DocumentState::startNew` sets `header.tariff` from the counterparty, taking 1 to 3 as given and falling back to 1. `load` sets the counterparty, date, appliance and so on from the found document, but it never touches `header.tariff`. So a state reused from an earlier document keeps that document's tariff. To fix it, `FoundDocument` has to carry the client's tariff, so `findDocument` needs to read `CLIENTES.TARIFA` for the document's `CLIENTE`. It should skip this for orders, since their client is a supplier, and leave 0 when the field is null or the client is missing. TARIFA is parsed as trimmed text into an int, with 0 when it is not a number.

In `load`, I apply the same bounding that `startNew` uses. Rather than copy the 1..3 check, I pull it into a small local helper and call it from both places, so the two rules cannot drift apart. Out-of-range values such as 0, 7 or a negative all become 1. A test should first start a new document at tariff 2, then load documents whose clients hold 2, 3, 1, 0, 7 and -2. It should assert that the result is 2, 3, 1, 1, 1 and 1, which shows the previous tariff never carries over.